The star field and scene setup read the platform tick count themselves to pick their random seed. To get a chosen seed, the hack has to swap out the platform clock for a moment, and the tests have to fake it too. Callers should pass the seed directly, so a given sky can be reproduced without any clock tricks.

Right now createStarField calls seedRandom(platform.tickCount() & 0xFFu), and setUpScene seeds the same way before drawing the orbit angles. Because the seed is hidden inside, setUpHackScene saves platform.tickCount, swaps in a function that returns the chosen seed, calls setUpScene, and puts the clock back. The star tests also install fake tick functions and a ScopedPlatform guard. The clock is the cause of all this, so I'll have createStarField and setUpScene take a uint32_t seed. Both still mask it to the low 8 bits inside, so the limit of 256 skies stays. Each caller then supplies the seed: runSaver passes tickCount & 0xFF, and the hack passes the option seed, or the tick count when no seed is given. The star field no longer needs the platform header.

The header comment must now describe the seed parameter. The tests drop their platform overrides and pass seeds directly. They should pin down that seeds with the same low byte, such as 0x12345605 and 0x05, give an identical sky, and that 0x06 gives a different one. They should also check that the angles follow from seedRandom with the same seed.